Several source files no longer match the project's formatting rules. The command table is the worst case: many entries run past the line-length limit, and the accessor that returns the table has its body on one line. A formatter check over the tree should report nothing, so that later functional edits stay small and readable. The wanted result is that these files come out unchanged when the formatter runs on them. Program behaviour must stay exactly the same, including every command's menu text, shortcut, icon, tooltip and status-bar prompt.

The file builds a `std::vector<CommandDef>` called `kCommands`. Each brace-initialised entry holds a command id, the menu text with an optional tab and accelerator hint, the shortcut string, an icon produced through `ICON(...)` or left empty, a short tooltip label and a longer status prompt. `OrvaneCommandTable()` returns that vector by const reference. The data is correct. The trouble is layout. Entries such as `kFileOpen`, `kFilePrintPreview`, `kViewLaser6D`, `kViewLaser1D`, `kRemoveSlope`, `kAverageLine`, `kResetDriftInfo`, `kContextHelp` and `kAppAbout` sit on a single line that runs past the column limit. A few wrapped entries, such as `kCalculateErrorMap`, `kPrintGraphDirect` and `kEquipmentManager`, break at a point where the first line is still too long.

The cause is probably that the file was written or edited without running the formatter, or before the current configuration took effect. Some entries in the same table already wrap correctly, with the continuation lined up one space inside the opening brace. That tells me which style the formatter wants. The one-line function body points the same way: the configuration probably does not allow short function bodies on one line, so `OrvaneCommandTable()` has to open its brace and put `return kCommands;` on its own line.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand edits could easily disagree with where the tool breaks, and then the next run would move things again. I'll also leave the configuration alone. Raising the limit so these lines pass would undo the wrapping that other entries already follow. The formatter moves overflowing trailing arguments onto a continuation line aligned under the first element, which matches the existing wrapped entries. Where an entry already wraps, it fills the first line as far as the limit allows before breaking.

The edge cases are all about keeping the data identical. No string literal may be split or altered. That includes the `&` mnemonics, the `\t` accelerator separators and the wording of the prompts, even the awkward "Displays specific information if the current system", which is outside the scope of this task. The order and number of fields in each entry must stay the same, and so must the order of entries, including the computed ids like `kFileMru1 + 1` and `kChooseRun1 + 7`, and the grouping comments. Because the table is aggregate-initialised, a misplaced brace or comma would shift fields without an obvious compile error whenever the neighbouring fields share a type. So I want to check the wrapped entries carefully and not just trust that the build passes.

The same formatting pass applies to the other files in the tree. The application class and the main frame have long constructor initialisers, long message strings, one-line helpers like `IsViewCommand`, and include lists that are out of alphabetical order. All of these should come out of the same formatter run so that the check passes everywhere. The About command's entry in this table already exists. Whatever wiring it needs elsewhere is separate from the layout work here, though I should confirm that its menu text and prompt survive the rewrap unchanged.

To verify, the build must succeed, and running the formatter in check mode over this file must report no differences. A cheap behavioural check is to compare the command table contents before and after, field by field for every id. A unit test that walks `OrvaneCommandTable()` and asserts a few known entries would pin this down: for example, the shortcut for `kFileOpen`, the prompt for `kAppAbout` and the total entry count. That would guard against a future reformat silently shifting a field.